The daytime command prints a date and time for whatever the server sends. A reply cut off mid-line, or a greeting from some other protocol such as an SMTP "220" banner, still produces a made-up time with exit code 0. It should instead fail with exit code 1, print nothing on standard output, and report the text that actually arrived, quoted and escaped.

The daytime parser walks the digits of whatever arrives. It never examines the last character, so a line without its line end loses its final digit. An answer with no digits at all becomes 1 January 2001, 01:01:01. The command passes that result straight to stdout with exit code 0, so "61378 26-12-04 23:1" or "220 smtp ready" both print a plausible-looking time. I want the parser to accept only recognised whole-line forms: the NIST layout with a day number, plain numeric date and time lines, and the xinetd month-name form. Anything else is refused, and the program reports "Not a daytime answer: " followed by the received text in quotes, with control characters escaped (a CR LF shows as \r\n). Exit code is 1 and stdout stays empty. Showing the raw text tells the user what the server really is, which a generic failure message would not.

The parser's own tests need rewriting too. The old cases that pin down the digit walk (the empty month field, the dropped last digit, the 2001 default) are behaviour I am removing. At the program level, I drive three connections against one scripted server: a good xinetd line, a cut NIST line, and an SMTP greeting. The test checks the printed time for the first and the exact quoted text for the other two.